The Printer Setup, Print Setup and Print menu commands are still disabled as unbuilt, so users cannot set up a page or print a report. They should work. A font size typed that the size list lacks should print at that size for the current run.

Today the helper that turns a margin or row-height text into whole units sits in an anonymous namespace, so only code in its own source file can use it. It returns the default when NumberText::parse finds no number, otherwise it rounds and clamps between min and max. The print setup dialog needs the same conversion for what the user types. Making wholeText a static member of PageSetup is better than copying it, so the dialog and the reader cannot drift apart. The comment moves inside the function with the reason for rounding: the report takes whole millimetres and points.

A typed font size that is not in FontSizes is kept in typedFontSize for this run only, and fontSize() prefers it when it is positive. The stored setting stays an index, so I need nearestFontSizeIndex to map points to a list entry. It scans from index 1 and replaces the best only on a strictly smaller distance, so a tie keeps the earlier entry. That is the smaller size, probably, if FontSizes is ascending, which I should check. Sizes below or above the list map to its end entries. Tests should cover an exact match, a tie, both out-of-range ends, and wholeText's default, rounding and clamping. The main-window test should check that the print actions are now enabled.